A package header can list two entries that resolve to the same file, such as "a\b" and "a/b", or an entry that has the same name as the header file itself. On install, one of those files silently overwrites the other. Such headers should be rejected with a clear problem before anything is placed in the cache.

Today CheckEntryNames skips comment entries, counts the rest and reports only names that fail IsSafeRelativeName. It never compares entries with each other, so two spellings that the client maps to one native path both pass. The same goes for an entry named like the header file, which the header later replaces. I will keep a set of native paths that starts with HeaderFileName(record.values.appl_name). For each entry that passes the unsafe-name check, I insert NativeSeparators(entry->name) into the set. If the insert fails, I add a problem saying the entry "names the same file as another entry or the header". I compare the native form and not the raw name because the raw strings differ even when the file is the same. An entry that is already unsafe gets only its unsafe-name problem and is not also checked for a clash. Case-insensitive collisions may still slip through, and that probably needs a look.

The header comment for CheckEntryNames should describe the new rule. InstallPackage has to call CheckEntryNames after ReadHeaderFile so that a clash stops the install before PlaceInCache. The install test should list "a\b" and "a/b" and expect the duplicate-name problem with the cache left as it was. The existing unsafe-name case should still pass when a harmless entry comes before the bad one.